The batch PNG benchmark and its libansilove comparison only run over the small licensed ANSI set under tests/data/corpus/ansi. That set is too small to show how we compare on real workloads. The same throughput, thread-scaling and PNG-size comparisons should also run against the larger real corpus kept beside the worktree, with an environment variable, ZV_REAL_CORPUS, to point at another location. When that corpus is missing, the run should go on without failing. The summary should also print ours on every core against libansilove and the core count, so the multi-core figures can be read in context.

Right now BM_BatchPng hardcodes its source as zvtest::kCorpus / "ansi" and takes one argument, the worker thread count, registered as 1 and 0 (0 meaning one per core). BM_AnsiloveCorpus uses a static AnsiFiles() result from that same folder. PrintSizes sums PNG bytes for both renderers over those files. main reads the results by their run names, "BM_BatchPng/1/real_time", "BM_BatchPng/0/real_time" and "BM_AnsiloveCorpus/real_time", and prints two ratios. Everything is tied to one folder, so the larger real corpus cannot be measured at all.

The cleanest fix is to give both corpus benchmarks a corpus index as their first argument: 0 for the licensed test set and 1 for the real one. A small CorpusDir(which) maps the index to a path. For 1 it uses ZV_REAL_CORPUS when set, and otherwise ZV_SOURCE_DIR "/../shared/corpus/ansi". A matching CorpusName gives the label for the printed summary. I considered reusing the environment variable to swap out the test corpus entirely, but then both sets can't be reported side by side in one run, and the test set is the one that is reproducible. The index keeps both. BM_BatchPng becomes Args {0,1}, {0,0}, {1,1}, {1,0}, with the thread count moving to range(1). BM_AnsiloveCorpus gets Arg(0) and Arg(1).

The real corpus won't exist on every machine, so BM_BatchPng checks is_directory first and calls SkipWithError with the path. BM_AnsiloveCorpus skips when its file list comes back empty. In AnsiFiles, a missing directory already yields nothing, because the directory_iterator error_code overload leaves ec set and the loop doesn't run. AnsiFiles now takes the index, and its forward declaration gets a default of 0. I'm also adding an is_regular_file filter, since a real corpus folder may hold subdirectories that LoadScreenFile shouldn't be handed. The static cache in BM_AnsiloveCorpus changes from one vector to a map keyed by the index. That way the files of each set load once rather than on every benchmark repetition, which would otherwise distort nothing but cost a lot of setup time.

Since the arguments go into the run names, the lookups in main have to follow: "BM_BatchPng/<set>/1/real_time", "BM_BatchPng/<set>/0/real_time" and "BM_AnsiloveCorpus/<set>/real_time". I'll loop over both sets. If the one-thread run or the peer run has no recorded times, I skip that set rather than handing empty vectors to RatioSpread. That check leans on ms_runs' operator[] returning an empty entry for a missing key, and on skipped runs probably not being recorded. The reporter still needs a look to confirm that second part. While I'm there I'll add the missing ratio of libansilove against ours on every core, since that is the headline number for the batch mode. I'll also print std::thread::hardware_concurrency() so the "every core" figures mean something; that needs <thread>. PrintSizes takes the index, names its corpus in the output line, and runs for both. It already returns early when files is zero, so a missing real corpus just prints nothing.

The "cores" line goes out unconditionally, which is fine. PrintSizes(1) walks the real corpus once more outside the timed region. That is slow, but it is only reporting.

To check it, I want a run with no real corpus present to still report the test-set ratios under the new labels, with the set-1 benchmarks marked as errors and no crash in main. A run with ZV_REAL_CORPUS pointing at a folder should produce all three ratio lines and a size line for each set. The test-set numbers should stay in line with the earlier single-set output.